Free helper functions such as standardizePath, fillTemplate, writeSettingsFile and writeToFile sit bare in the global namespace. Their names are generic enough to collide and hard to trace back to where they are defined. Each should be called through a named owner so call sites say where the helper lives. Behaviour must not change.

In this file, accountFolder and destinationFolder build paths by concatenation and pass the result to a bare standardizePath. That call reads as though the function were local. The definition now moves under the PathStandardizer qualifier, and other helpers get matching owners: PathTemplate, SettingsFileWriter, LogFile, BoolValue and MainThread. Once that happens, every unqualified call stops compiling, so every caller has to be updated together. I could instead keep a using-declaration or a global forwarding wrapper so the call sites stay untouched. That would defeat the goal, because readers should see at each call which helper they are using.

Here the only edits are the two calls, which become PathStandardizer::standardizePath. The empty-path checks and the size() < 2 guard around them stay exactly as they are. Nothing about the output should change. The existing PathStandardizerTest table, including the empty-string case, only needs the qualified name. Its expectations should stay identical, so it serves as a check that path normalisation is preserved.